When the Environment dialog opens while a schedule is switched on, the Schedule page shows whether the schedule is active, but not the start/end times and duration of the window that is actually running. Users can't see what is currently scheduled. The page should show the live window's times, and show them empty when the schedule is off.

Today the load hook for the Schedule page passes the stored settings and the result of scheduleOn() to load(). The page therefore learns only whether the schedule is on. It never sees the concrete times held in schedule_, so the duration and time labels don't reflect what is running. I'll read the switched-on state and the times together under lock_, copying them into an optional. That gives one consistent snapshot, where calling scheduleOn() and then reading the times separately could race with the timer. The optional's presence then stands in for the on flag passed to load(). After loading, I call showTimes when there is a snapshot and clearTimes otherwise, so stale values don't linger from an earlier opening.

The page needs those two methods, plus a durationLabel accessor for tests. The wiring test should open the dialog while a schedule-triggered recording runs and check that the shown duration equals the gap from start to 23:59:59 in ms. The test's "now" must drop milliseconds, because the editors keep only seconds.